The history command builds its whole output in memory before writing anything. For a large history, the readings list or rates report can be big, so memory use grows with the output and nothing appears on standard output until the end. The history command, in both JSON and table form and for both readings and rates, should instead stream its output as it is produced. The text it prints and the way failed writes are reported should stay the same.

Today run_history opens the history and fetches either a RateReport or the list of readings. It then calls write_rates_table or write_rates, or write_readings_table or write_readings, each of which returns a std::string. For JSON it appends a newline, and it hands the whole text to write_standard_output in one call. The writers now take a TextSink to write into instead of returning a string, and write_standard_output gains an overload that takes a TextWrite callback and sends the text to standard output in chunks. So the cause is simply that the command collects everything into a string first.

I am restructuring the function so that each branch returns straight from write_standard_output with a lambda that writes into the sink. I am not keeping the shared string variable and the single call at the end. The rates branch returns early, and the readings branch follows. The JSON forms still end with a newline written through out.write, and tables get none, as before. Query errors from history->rates or history->readings are still returned before anything is written, so a failing query prints nothing. A failed write partway through now leaves partial output, which the overload's comment accepts. A test should check that the output bytes for rates and readings, table and JSON, match what they were before.